When a paste into the text box is refused, because it holds more numbers than allowed or a cell has a stray space that would shift the numbers, the reason only flashes up as a tooltip. A tooltip vanishes on its own and is easy to miss. The reason should instead stay on the note line beneath the box until the text next changes, like the other notes shown there.

Today PasteBox::takeSystem handles a refused paste by calling showRefusal. That builds the message and pops it up with QToolTip::showText just below the line edit. The box already emits orderPasted so Form2 can set the order, and Form2 already owns a note label that refreshNote fills with misread-piece notes. The refusal message bypasses that label. So a second, short-lived display channel exists, and its text is not where a user reads the other notes.

I'll have PasteBox stop showing anything itself. It will emit a refused(line) signal, and the text moves into a static refusalLine, since it needs no widget state. In Form2, I split the label-updating part of refreshNote into showNote and connect refused to it. The note then stays until textChanged refreshes it. A refused paste leaves the text as it was, so the misread note does not immediately overwrite it. Both message branches keep their wording: the empty-cell "more than kMostValues" case and the cell case truncated to 60 characters. The QToolTip include goes in both places. The pasteSystem test should stop checking the tooltip and instead read the Label2 note. It must contain the expected line when a paste is refused and must not start with "Вставка не принята" when one is accepted.